The portable vector Smith-Waterman kernel is slower than it should be, mostly on SSE2-class targets. It fills two 8-row stripes together, with the lower stripe 7 steps behind, so that the lower stripe can read the upper one's last lane from registers. That keeps more live vectors than 16 registers can hold, so values spill to memory. The step code may also not be inlined. I want the kernel faster on these targets. Scores, end positions (the first maximum in row-major order), tracebacks and the windowed mode's checkpoints must stay exactly as they are now.

Today `fill_region` walks 16 rows at a time as two stripes, A and B. In iteration u, A is at step u and B is at step u - 7, and B takes H and F from above with `shift_in` of A's registers. Each 16-byte trace word holds A's code in the low byte and B's in the high byte. Each stripe's `Lanes` carries h, e, f, diag, best and pos, and a shared `tv` vector counts steps so that `vmax(pos, gain & tv)` records each lane's last gaining step. That makes two full lane sets, plus `tv`, the constants, a, b and the reversed-b loads, all live at once. On SSE2 that cannot fit in 16 registers. The dependency chain from one step to the next (shift, gap open, maximum) is also shorter than one step's work, so a second stripe in flight buys little overlap and costs spills. `step` is declared plain inline, so the compiler may leave a call per step. The left border is set with `h[t] = left_h[t]`, a lane write that generic vectors probably turn into a store and reload.

I will fill one 8-row stripe at a time. Its lane 0 reads top_h/top_f through `shift_in_at`, and from step 7 on its lane 7 writes the stripe's last row back there. Trace words then hold two consecutive steps of the same stripe: the even step in the low byte, the odd one in the high byte. That keeps the 16-byte store. Steps come in pairs, (nc + 9) / 2 of them, so when nc is odd there is one step past nc + 7. In that step every lane is right of column nc, so it is masked out. Its top write lands at index nc + 1, inside the 16 elements of padding after. I should check that the reversed-b scratch really covers that extra load. I will drop `tv`. A per-lane counter of steps since the last strict gain frees a register. It resets on a gain and adds one otherwise, so the gaining step is `steps - 1 - since`, and the column is that minus the lane. Because gain is strict, it is still the first step to reach the maximum. I will force inlining with an always_inline attribute and undefine the macro at the end of the namespace. I will write the border lane with a mask blend instead of a lane store.

To keep the edge tests out of the hot path, I will split the loop in three. The first loop covers the ramp-up, t < 8 (and t < steps). The middle loop runs with kEdge false from 8 up to `max(8, (w + 1) & ~1)`, so both steps of a pair have t + 1 ≤ nc. The last loop is the ramp-down. When nc is small the middle loop is empty.

Several other things depend on the layout. The trace size becomes (n + 7) / 8 * ((m + 9) / 2) * 16 bytes in `portable_trace_bytes`, `align_whole` and the `Windowed` window words. A shared helper will compute this for `align_whole` and the `Windowed` window words, while `portable_trace_bytes` keeps its own copy of the formula. `code_at` must find the stripe as (i - 1) / 8, the step as j + lane, and the byte by the step's parity. Row checkpoints are now taken after every 8 rows, so the rule that K is a multiple of 16 relaxes to a multiple of 8. The left border needs padding only to a multiple of 8. `kPortableMaxTraceBytes` stays the same, so which grids fit shifts slightly. Whoever picks `row_every` should still be checked.

Tests should compare against the scalar reference on score, (bi, bj) with ties, and CIGAR. They should use n that is not a multiple of 8 or 16, odd and even m, m below 8, and a single row. The windowed path also needs coverage, with checkpoint rows at multiples of 8 and traceback through window edges. Equal maxima in one lane at different columns are worth a dedicated case, to pin the first-reached rule under the new counter.